The CS-42 (Rev. 5/2022) and CS-42-S (Effective 6/2023) edition definitions each repeat the same rules that every form from 2022 on shares. Those rules are the 2022 schedule, the worksheet's warning labels, warnings taken straight from the computed result, and filling the template by field name. Because they are copied, a future edition or a fix to one copy can drift from the other. These shared rules should be stated once, and the behaviour of both editions must stay exactly as it is.

Today cs42Rev0522 and cs42S2023 each build a FormEdition in a static lambda. After setting their own title, shortName and appliesTo, each one sets the same fields in the same way. scheduleTable becomes "Schedule2022", warningLabels comes from WorksheetInputs::warningLabels(), warnings is a lambda returning r.warnings, and fillsByName is true. The only real difference between the two editions is in their identifying fields. I want a small helper in an anonymous namespace that takes the edition by value, applies these four settings and returns it. Each factory then ends by returning the helper's result on the moved edition. A base-edition function that each factory copies would also work. Applying the shared rules at the end is simpler, though, and keeps each factory's field order readable. The old cs42Rev0109 edition does not share these rules and stays untouched.

Because the helper runs last, it overwrites these four fields. That is harmless as long as neither factory sets any of them itself, and at the moment neither one does. The line tables are moving the same way: the shared income lines 1 through 2 are going into LineTable::incomes(), and the form's lines() now takes them from there. A test should pin down that both editions still report Schedule2022, fillsByName true and the worksheet's warning labels, and that their warnings function returns the result's warnings unchanged.